When the auto-detect search dialog is destroyed while its search is still running (for example, when the program ends on a signal), nothing tells the worker to stop. The destructor then waits on a thread that may never finish. Closing the dialog should stop the search first. Cancelling a search should still work, including a second search after the first.

Today reject() asks the worker to stop by posting WM_DETECT_ABORT into the worker's message queue. The destructor only calls worker_.Join(). If the dialog goes away mid-search, no abort is ever sent, and the join can hang. The progress dialog has the same problem, so both move to a platform::CancelToken that the engine watches through SetAbortToken. Setting the token from the destructor is then just a call, with no queue involved, and WM_DETECT_ABORT and WM_LINK_ABORT can be dropped.

A token latches, but this dialog can run several searches in turn. Proceed() therefore joins any earlier worker, builds a fresh token, and hands it to engine_ before starting. abortRequest_ is a unique_ptr that stays null until the first search. Because of that, the destructor must check it for null. reject() may dereference it only on the branch where a search is running, which probably holds. The test detection should wait on engine.AbortToken() and run twice, so that the second search starts fresh and unaborted.